When the serial port opens without its lock file, or takes over someone else's stale lock, the program says nothing. Users should get a readable message explaining what happened, so they know other serial programs may not see the port as busy. When the lock was taken normally, there should be no message.

The serial port layer now records how the last successful Open got the device's lock. It is held as usual, taken over from a file that names no one or a process that has ended, or not taken because the lock folder cannot be written. `LockPreviousOwner()` gives the pid the taken-over lock named, or 0. `TComm` only turns `errorCode_` into text through `LastErrorText`, so nothing turns this lock state into words yet. I am adding a companion to `LastErrorText`. It returns an empty string when the lock is held. In the other cases it fills a resource string with one argument: the lock directory for NotTaken, the previous owner's pid for a takeover from an ended process, and the lock file path for a takeover from a file that names no one.

I switch over every enum value with no default, so the compiler flags any new state. TakenOver falls out of the switch to pick between its two messages. The lock file path is rebuilt from `gCommSettings.portIndex` through `DevicePath` and `LockFileOf`. That probably matches the opened port unless the settings change after Open. Three new resource ids need entries in the string table, and `TComm` needs a `LockState()` accessor that probably forwards to the port. A test should pin down the exact takeover text naming the ended child's pid, and an empty string after a normal reopen.